Every SQLite connection currently takes an internal mutex on each API call, column reads included. Each connection is only ever used from one thread, so that locking is pure overhead in hot row-reading loops. Connections should open without per-call serialization while keeping their existing read-only, create and read-write behaviour.

The SqliteConnection constructor builds its sqlite3_open_v2 flags from Mode alone: read-only, read-write plus create, or plain read-write. With no threading flag, SQLite falls back to the library's compile-time or start-time default. That is often serialized mode, in which every call, down to each column fetch, takes and releases the connection mutex. Since a connection is used by one thread, that lock is never needed. I will OR SQLITE_OPEN_NOMUTEX into the flags for every mode, which gives multi-thread mode for the connection. Doing this per connection is better than calling sqlite3_config at startup, because it keeps the choice local to this class and does not depend on initialization order.

The catch is that this is a promise. If any caller shares a connection or its statements across threads, for example a worker pool or a handle stashed in a global, that use is now unsynchronized, so those call sites probably need a look. A build with SQLITE_THREADSAFE=0 ignores the flag anyway. Tests should confirm that all three modes still open and behave as before, including read-only rejecting writes and Create making a missing file.